motilab has no way to describe itself from the command line. A user who wants to know which options it accepts, such as --zoom, --results, --key, --menu, --window, --screenshot or --save-as, or which window names --window takes, has to read the source. There is also no way to ask which version is installed. Running `motilab --help`, `motilab -h` or `motilab --version` should print the usage or the version and exit with 0, without opening a window. This should also work in a terminal with no display, because scripts and bug reports depend on it.

At present, main scans argv for --save-as and --screenshot before it builds the QApplication. If one of them is there and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it takes the headless path. After that it removes stale temporary spreadsheets, takes QApplication::arguments() without the program name, and parses screenshot, saveAs, zoomText, resultsView and windowName. Nothing handles --help, -h or --version. They probably end up treated as unknown arguments or ignored, and none of them prints anything useful or exits cleanly.

I want to intercept these options right after args is built and before the normal option parsing. That way they win over anything else on the line, and no document or window is ever touched. I check --version first: it prints "motilab " followed by MOTILAB_VERSION and returns 0. I still need to confirm that the build system defines MOTILAB_VERSION for this target. Then --help or -h prints the usage, one line describing the FILE argument, and each option with its description on an indented line below it. A note follows on how --screenshot and --save-as report to stderr and on their exit codes: 0 on success, 1 after a warning or failure, 2 for a bad command. The help ends with the list of valid window names. That list comes from TMainForm::WindowNames() joined with commas, so the help cannot drift from what --window actually accepts. I have to make sure WindowNames() exists as a static function and is the same list --window checks against.

The strings are Czech source text run through mlb::Tr, like the rest of the UI. The option table holds pairs marked with QT_TRANSLATE_NOOP in the "Motilab" context, so lupdate picks them up, and I translate them at print time. The placeholders in option names, such as PROCENTA and VÝSTUP.png, are translatable as well. The --results line names its literal views (table|time|trajectory|vectors|formulas) and is left untranslated, and so are the bare --version and --help names. I need to check that mlb::Tr really looks strings up under the "Motilab" context, or the marked strings will never be translated.

The printing needs the QApplication, both for arguments() and for the translator. So help and version must be able to start without a display. For that reason I add --help, -h and --version to the early argv scan that decides the headless case. I also update that comment to say it covers runs that only print. The condition is otherwise unchanged: if any of the three environment variables is set, Qt uses it as before.

There are some edge cases. args.contains matches the token anywhere, so `--key --help` would show help instead of sending the keys. I accept that, since help is harmless. A run with both --version and --help prints only the version. RemoveStaleTempFiles still runs before either option, which is fine because it only removes leftovers from runs that have ended. Output goes to stdout through QTextStream, and the last line ends with Qt::endl so it is flushed before returning.

Tests should check several things. `--version` prints one line starting with "motilab " and exits with 0. `--help` and `-h` print the usage, every option name and the window-name list, and exit with 0. Both must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, and no window should appear. Under a non-Czech locale the help should come out translated once the translation files contain the new strings.